The sensitivity view's needed-GBW figures (1 % and 5 %) assume a Sallen-Key stage built from a filter kind and form. Other second-order circuits, such as multiple-feedback and band-pass stages, cannot get these figures from their own transfer with the op-amp. A band-pass also needs its centre gain taken into account, because its op-amp runs against a large noise gain at fo.

Today the needed-GBW scan is built on PolePair, which calls StageTransferFromParts with a FilterKind and StageForm. That only works for Sallen-Key. The generic CalcNeededGbwsOf in the needed_gbw code now takes any transfer-with-op-amp callable plus a centreGain flag. So on the circuit side I only need an adapter: CircuitNeededGbws wraps StageCircuit::AppendTransfer for the given response and parts. This uses each circuit's own transfer, so I don't need a per-topology switch. Its transfer returns nullopt when AppendTransfer fails or yields anything other than exactly one factor, because the pole-pair analysis only makes sense for a single second-order factor. centreGain is true exactly for StageResponse::BandPass. openLoopGain defaults to kDefaultOpenLoopGain in the header.

Tests should check three things. A Sallen-Key circuit should give the same values as the old CalcNeededGbws. A circuit with no single factor should give kNoValue. A band-pass stage should probably need more GBW than its pole-pair deviation alone suggests.